The parameter generation window is never created when the application builds its set of windows. The registry only holds a placeholder comment for it, so any part of the app that asks for that window by name finds nothing. It should be created and registered along with the other dialogs so users can open it.

Create_Windows builds each dialog with the shared App_State, Dialogs and the main TFWeldareFirmWare as parent, then registers it by name through add(). TFNew_Project, TFOpenConf, TFAbout and TFBootTCP are registered this way. TFParGen is only a comment sitting between TFAbout and TFBootTCP, so a lookup of "TFParGen" probably fails or returns nothing. I'll include settings/ui/TFParGen.h and register the window under the same name the comment already uses, with the same constructor arguments as its neighbours.

This assumes TFParGen's constructor takes (state, dialogs, parent) like the other windows. I still need to check that in the header and make sure the class is in the build. The remaining commented-out windows stay as they are for now. A test should confirm that after Create_Windows runs, looking up "TFParGen" returns a window whose parent is main.